The sources aren't formatted consistently. Some lines run past the column limit. Empty brace initialisers like `struct stat st {}` are spaced differently than the formatter produces. Constructor initialiser lists are packed onto one line. A formatting check would flag these files, and the reflow noise clutters reviews. The code should match what the project's formatter emits, with behaviour unchanged.

Right now `Source::measure`, `Source::isFile` and the appending routine each declare `struct stat st {}` with no space inside the braces. The return expression in `isFile` is hand-wrapped partway through the `st.st_dev == device && st.st_ino == inode` comparison. `ProgressSteps` puts `: report_(report), maximum_(maximum)` on the constructor line. The formatter's output probably differs on all three: it writes `{ }`, breaks constructor initialisers one per line with leading commas, and lays out long expressions its own way. I'll run it and accept its output rather than hand-edit. Hand edits would drift from the tool again the next time someone saves.

This is whitespace and line breaks only. The `stat` calls, the device/inode/size comparisons and the `changed` message must come out byte-for-byte identical in meaning. The same reformat touches other files too: test files get long `QFile::link` and `entryList` calls wrapped, and a table of expected entries is packed into columns. No new test is needed. The checks are that the build compiles unchanged and that the existing tests still pass, which confirms nothing semantic moved.